The GUI tests for the main window (construction, exit and close handling) reach straight into Machine and read and write its run fields: RunFlag, QuitFlag and StepDelay. That ties the tests to those fields staying public data members, which blocks tightening Machine's interface so the rest of the program has to go through proper methods. The tests still need to set up and inspect these fields. The wanted outcome is that they keep checking exactly what they check today without naming Machine's members directly, so the fields can stop being part of Machine's public surface.

This test file drives TProcesad through a GuiRig. In several places it pokes the machine's run state directly. constructionSetsTheRunFields sets rig.machine->RunFlag to 1 and StepDelay to 7 before building the window. It then expects RunFlag and QuitFlag at 0 and StepDelay at 1500. The exit and close test arms RunFlag and expects RunFlag 0 and QuitFlag 1 afterwards. The native-event test expects QuitFlag and RunFlag to depend on whether the notice names the window's own window. The last test expects QuitFlag 1 after the event loop returns. The language-file test also checks StepDelay at 1500. Every one of these goes through member access on Machine.

The aim is to take these fields out of Machine's public surface. Test code that names them stops that. Other test files touch the same fields in the same way: the keyboard-monitor tests, the file tests and the run-controls tests. The file tests also reach a Machine::Access's runControls for editing. So whatever I do here has to be the same everywhere. All of those files should pick up one shared test-support header rather than each solving it on its own.

One option is to make every test class a friend of Machine. That spreads test names into the production header and has to grow with each new test. Another is to add public setters and getters for RunFlag, QuitFlag and StepDelay on Machine. That would just put the public surface back, which defeats the purpose. I prefer small free functions in a test-only support header, called RunFlagOf, QuitFlagOf and StepDelayOf, that take a Machine and return a reference to the field. Only test code includes that header, so it is a clearly marked backdoor. How it gets its access inside Machine still needs a look on the Machine side, probably a single friend declaration.

Returning a reference to the field itself, not a copy or a plain value, matters. The fields appear to be atomics. Other tests call .load() on RunFlag and StepDelay, and one stores RunFlag with std::memory_order_release. This file assigns to them and casts them with int(...). A reference to the atomic keeps every one of those uses working as it does now, with the same ordering semantics. The functions must take the Machine by reference. Here the rig holds a unique_ptr, so the calls become RunFlagOf(*rig.machine). Elsewhere the rig holds the Machine directly, and there they take rig.machine.

The edge cases are timing ones, and they stay the same. In the construction test the simulation thread may already be running when the window clears the decimal separator, and nothing about the flags changes that. For the native-event test, the window-id bytes copied into the notice are untouched. Only the way the flags are read after filterNativeEvent changes. The QuitFlag and RunFlag expectations still depend on ownWindow in the same direction as before.

The tests should keep pinning exactly what they pin now. Construction resets RunFlag and QuitFlag to 0 and StepDelay to 1500, and sets the program counter to 0. Exit by menu or by close leaves RunFlag 0 and QuitFlag 1, and the language file survives only for the menu exit. A close notice for our own window quits, while one for another window leaves RunFlag at 1. I should also confirm that nothing in this file still names a run field on Machine directly once the header is included.